When the system cannot give the path of the running program, install_driver fails at step 1 and wrongly reports that the path does not fit in 255 characters. The real reason, such as running out of memory, never reaches the caller or the log. Instead, the failure should be reported with the system's own text for the error, and the program's path should still count as too long only when it truly is. Without this, people chasing a failed driver install are sent after a path-length problem that does not exist.

Today local_driver_inf_path calls GetModuleFileNameA with a 256-byte buffer and treats a length of 0 and a length of 256 or more the same way. Both set `why` to the "does not fit in 255 characters" sentence, so install_driver writes "[install_driver step1 fail]: " plus that sentence and logs it under "GetFullPathName". A return of 0 means the call itself failed and the last error holds the reason. That reason is thrown away and replaced with a wrong one.

I'll split the two cases. For a zero length, local_driver_inf_path returns FALSE with `why` set to null, and the header comment will say that a null `why` means the system's last error tells why. install_driver reads GetLastError right after the failure, before anything else can overwrite it, and turns the code into text. step_error already does that code-to-text work: it says "the system gave no error code" for 0, and falls back to "error N" when system_message yields nothing. I'll pull that into a small helper used by both paths so the wording stays the same everywhere. step_error's format names the INF path, and at this point there is no INF path to name, so step 1 keeps its own prefix. The step-1 message can now carry system text of any length, so I'll guard the snprintf the way step_error does: if it fails or would be cut, report "error N" instead of a truncated string.

A test should inject ERROR_NOT_ENOUGH_MEMORY into GetModuleFileNameA and check several things. The error text should be exactly the step-1 prefix followed by the system's message, including its trailing "\r\n". The log should be "GetFullPathName " plus that text. GetFullPathNameA should never be called, and the current directory should be left at "C:\". The existing over-long-path test still pins the words for the real too-long case.